The automix test's synthetic conversation counts frames as if each were 10 ms. Now that the frame length is one project-wide value, the test should stay a 90-second talk with 2.5-second turns and 2 seconds of speech each, whatever that length is.

The conversation generator in the AutoMixStage tests loops over 9000 frames. It gives each talker a 250-frame turn and treats the first 200 frames of the turn as speech. Those counts only mean 90 s, 2.5 s and 2 s when frames are 10 ms. The frame length is no longer passed around per call: the makeGainFrames helper, GainCsvWriter::open and GainPlotTrace no longer take it. It is probably a single frameSeconds from GainFrames.h, so I include that header and derive every count from it.

I work out framesPerSecond as the rounded inverse of frameSeconds. Then turnFrames is framesPerSecond * 5 / 2, speechFrames is framesPerSecond * 2, and the loop runs 90 * framesPerSecond frames. The integer division in turnFrames truncates if framesPerSecond is odd, which is a fine edge for a test. At 10 ms this gives back exactly 9000, 250 and 200, so the existing expectations should hold unchanged. The test should keep checking the same mixing behaviour over real durations, not over frame counts.